The password prompt gives no sign that anything is happening while a password is being checked, and the check takes about a second. The prompt should show a "Checking the password..." line in the user's language, including Japanese. The about box's strings should also come from the same text table.

The checking is moving off the UI thread, so the prompt can now sit visibly waiting. The message line needs a status text during that wait, and every tool text comes from kToolTexts. That table is a fixed std::array sized by kToolTextKeyCount and holds pairs of English key and Japanese text. I add "Checking the password..." with its Japanese translation, パスワードを確認しています.... That means the key enum, which probably gains TOOL_TXT_CHECKING_PASSWORD since the test loads that key, and kToolTextKeyCount both need a look so the count still matches. I put the entry at the end, after the existing entries, so earlier indices do not move.

I also add the about box's four strings: "關於 DactylStation", "DactylStation, 1.0 版", "Kest DactylStation" and "確定". Each maps to itself, so the dialog reads the same in Japanese. Routing them through the table instead of hardcoding them keeps every shown text in one place.

The test should pin that the correct password and ENTER leave the prompt closed, with the English checking text loaded through LoadToolText on the message line. Wrong inputs should still show "Password is incorrect", and no check should still be running afterwards.